A backup taken while a table's pack was left unfinished can archive that table half packed. Some of its files have already been replaced by the packed versions and others have not. Restoring such a backup then gives a table whose files do not belong together. The backup should only ever contain a table in a consistent state. That means one whose interrupted pack has been completed before it is copied, or else the table should be left out the same way a table in use is left out.

Right now `BackupArchive::selectFiles` gathers the candidate files in the data folder. It marks a .dbf as busy only when `BackupTableGuard::isTableInUse` says so, and busy tables are then kept out of the selection. An interrupted pack leaves a marker beside the table, named as the .dbf path plus ".packed". While that marker exists, the table's files are a mix of packed and unpacked. The guard knows nothing about this, so such a table goes into the zip as it is. The dbf layer already finishes a pending pack when the table is opened. The simplest fix is to reuse that here rather than teach the backup code about pack internals.

For each .dbf candidate, if the marker exists, I open a `dbf::Table` on it and close it again. Any `std::exception` is caught, because the table may be mid-pack in another process or damaged. Afterwards I check whether the marker is still there. If it is, the pack could not be finished, and the table goes into `busyTables` exactly like a table in use, so none of its files are archived. Tables with no marker skip the open entirely, so the usual case costs only a check for the marker. I also reshape the loop so that non-.dbf names are skipped early.

I probably should confirm that opening a table really completes the pack and removes the marker. A test should leave a table with a marker and check that after selection it is included and the marker is gone. A second test should make the pack impossible to finish and check that the table is left out.